Today the console write commands (for example `kelt write`) report success as soon as the write exchange finishes. They never confirm that the device actually holds the written values. I want each write to be checked against a read-back. The JSON output should carry the outcome. The command should exit nonzero when the device holds different values or the read-back fails, so scripts can rely on it.

This file holds the shared console helpers, such as `printJson` and `writeJsonWithPackages`. The device code now produces a `WriteCheck` after each write, with a result (verified, mismatch or unconfirmed), the per-field written/found pairs and a reason. `keltWrite` ignores all of this and always returns 0. I want two small helpers here rather than repeating the formatting in each device's command. The first turns a check into JSON: the result name from `writeCheckResultName`, the list of fields with name, written and found, and a "message" that is exactly `writeCheckLine`, so the console text matches what the panel shows. The second maps the check to an exit code: 0 only for verified, otherwise 1, with the line printed to stderr.

When `keltWrite` sends several requests, it has to join the checks with `writeCheckJoin` first, and it should probably attach the JSON as "verification" before printing. The command help text needs a note about exit code 1. A default-constructed `WriteCheck` probably counts as verified, so a run with no checks still exits 0. That is worth confirming.